The test fixture for the card-statement cases is named just `StatementType`. That name reads like a production type rather than a group of tests. It is also vague: the tests check that a US card statement and a Canadian card statement are recognised and parsed correctly under both engines. Please give the fixture a name that says what the suite exercises, so test output and filters read clearly.

Today the fixture class `StatementType`, derived from `EngineTest`, hosts two parameterised tests, `UsCardWithCreditAccessLine` and `CanadianCardWithCreditLimit`. It is instantiated as `BothEngines` with values 0 and 1, and `statementcheck::EngineName` supplies the suffix. In a filter or report the tests show up as `BothEngines/StatementType.UsCardWithCreditAccessLine/...`. That looks like a type under test rather than a behaviour. The name could also collide with, or be confused for, a real `StatementType` in the engine code, which probably exists or may be added. I'll rename the fixture to `StatementTypeDetection`, because what these cases pin down is detecting the statement's kind and layout.

This is a pure rename. The class declaration, both `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` reference have to change together, or gtest fails to compile or link the suite. The longer name pushes the instantiation line past the width limit, so it wraps onto a second line. The test bodies, expectations and engine parameters stay exactly as they are. No new assertions are needed. The check is that both tests still run under both engine values with the new suite name. I should also search for any CI filter or script that matches `StatementType.` by name, since it would need updating.